Converting or scanning a large file for its encoding reads it block by block, but gives no sign of how far along it is. For big files this looks like a hang. Callers need a way to learn what share of the file has been read, so they can show progress.

Today StreamConvert (through convertBytes and convertText) and ScanStream loop over readBlock until a block comes back empty. Nothing is reported to the caller between blocks, so a UI that drives these over a multi-gigabyte file cannot update. The natural hook is a callback, called after each block read with a percentage. StreamPlan already carries the options for conversion, so a std::function member fits there. ScanStream takes plain arguments, so it gets a defaulted trailing parameter, which leaves existing callers compiling unchanged. One small helper computes the figure from the device's pos() and size() and can serve all three loops.

For edge cases, the helper must do nothing when no callback is set, and must skip reporting when size() is zero or unknown (sequential devices), so it never divides by zero. The value is clamped to 100. It is computed in qint64, so pos()*100 does not overflow for large files. A test should pin down three things: the reported values never decrease, they end at 100 for a seekable file, and an empty or unset callback is harmless.